When the wallpaper cannot allocate a desktop-sized image, composing silently gives up and nothing explains why the wallpaper never appears. A warning should be logged under the desktop category in that case, but not when the primary screen area is simply empty.

In TWallPaper::Compose, Desk is reallocated as an RGB32 image of the primary screen's size whenever its size or format differs. If that QImage comes back null, the function returns quietly. There are two reasons it can be null. One is that primary is empty, which is a harmless case with nothing to draw. The other is that the allocation failed for a real size, which is a genuine problem that today leaves no trace. Other modules are getting their own logging categories for similar silent failures, so I'm adding a desktop category, lcDesktop ("orvenna.desktop"), in its own small source file. I'll include its header here.

I check primary.isEmpty() before warning, so only the allocation failure gets reported, and the message carries primary.size(). The early return stays as it is. I use qCWarning rather than info, because a missing wallpaper is a visible fault. A test could check two things with a message handler or QTest::ignoreMessage. An empty primary rectangle should return without any message. A real failed allocation is hard to provoke, so that case probably needs a manual check.